The alarm page keeps its own helper for turning lone CR or LF into CR LF, and the field store already does the same job. Two copies of one line-break rule can drift apart. The alarm record and the reply decoding should use the store's single rule, and frames should still go out with CR LF.

Today the alarm record header declares toCrLf, and its source file defines it. It walks the text: a CR becomes CR LF and swallows a following LF, a lone LF becomes CR LF, and every other character is copied unchanged. recordFromModel runs message and appliances through it before they go into a frame. The alarm reply decoder also runs each message and appliance slot through it before setting the model text. FieldStore::withCrLf already does this normalisation for the store. I would rather have one rule than keep a page-local copy, so I am dropping toCrLf. Both callers will include the field store header and call FieldStore::withCrLf instead. I will probably still check whether anything else calls toCrLf.

The header comment needs rewriting. It should say that the model, the field files and the frames all hold CR LF. An editor may still leave a lone CR or LF in the model, and the frame and the store fix it, so a line break goes out as 00 0D 00 0A. Reply texts go into the model with CR LF. Tests should check that a lone LF or CR in a message comes out as CR LF and that an existing CR LF is left as one. A dispatcher test should also check that a shortened alarm reply does not end a waiting read with the alarm-content status.